A script's call to xap.Launch trusts the program name it is given. If the name contains a quote, text after it can be read as arguments. A newline or other control character in the name can have the same effect. Launch should refuse such a name: log that it was not started, return 0, and run nothing.

The test just before this one covers Launch quoting the program name so that the name may contain blanks. That quoting breaks down when the name itself contains a quote. A name like /bin/sh" -c "touch … closes the quote early, and the rest becomes arguments to /bin/sh. A control character such as Chr(10) probably splits the command line in a similar way. Escaping the quote inside the name is the other option. But no real program path needs a quote or a control character, so refusing the name is simpler and easier to reason about.

Launch should check the name before building anything to run. On a bad name it logs under kProgramName "Launch Line 0 the program name holds a quote or a control character; not started" and returns 0. The test should cover two cases: a name with an embedded quote, and a name holding Chr(10), passed with a second argument that itself contains quotes. Each call should return a pid of 0 and produce exactly one log entry. The marker file must not exist afterward, which proves the shell never ran.